Picking in the scene view ignores animated cameras. Clicking on a key of a camera's rail never selects it, even when that key is the nearest thing under the cursor, and lights behind it get picked instead. Rail keys should compete in the same nearest-hit picking as lights and the other pickable kinds. A key should be chosen when it is closer than everything else, and lose when something else is closer, so that rails can be edited directly in the viewport. The scene frame tests should cover this.

Right now SelectPicked and GetPickDistance walk the scene's pickable kinds, such as the omni light's position marker, and choose the nearest hit along the ray. On a tie the later kind wins. The scene's animated cameras are not part of that walk, so a rail key never takes a pick. I want the scene to also test each camera's rail visualisation against the ray. When a key wins, it should become that visualisation's selected index and not send a message. The existing test registers only for KE_MT_LightSelection, so a camera pick must leave that log untouched.

One catch is that the key boxes only exist once RenderDebug has been called. Until then GetCameraRailVisualisation returns null, so the picking code has to skip cameras that have no visualisation yet and must not build one just to pick. I'll call rail keys always pickable, meaning they don't depend on the active or visible state that other kinds may check. I still need to check how the scene's inactive time window applies to them. The tie order between cameras and the other kinds also needs a look, so the existing "later kind on a tie" rule stays consistent.

In PickingSelectsTheNearestKindAndTheLaterKindOnATie I'll add a camera built from Rail(4.0f) with an end time of 100 and call RenderDebug with an identity matrix and a viewer position to build the boxes. First I put the omni at z=3 and pick. The key should take selected index 0 and no new light message should appear. Then I move the omni to z=-5. The light should win and become the third logged selection. The later miss check then expects three entries, not two.